The hand-over test sets COINHARBOR_INSTANCE_TIMEOUT_MS to a short value for itself. Programs it starts inherit that value, so the spawned program runs with the test's shortened waits instead of its own. This makes the test flaky and unrepresentative. Child programs should keep their normal waits, and the test's own budget should leave more headroom.

StartProgram builds a QProcessEnvironment for the spawned program. It sets HOME-derived XDG paths, XDG_RUNTIME_DIR, COINHARBOR_INSTANCE_SOCKET and the locale, but leaves everything else inherited from the test process. The hand-over test uses a ScopedEnv to set COINHARBOR_INSTANCE_TIMEOUT_MS to 400. Any program started while that scope is live probably picks the value up and gives up on its own connection waits much sooner than it normally would. That is a likely source of spurious failures under load. I remove the variable explicitly in StartProgram so the child always uses its defaults, whatever a test has set. This works no matter which test calls StartProgram, and it is more reliable than hoping every test unsets the variable before spawning.

With the child no longer sharing the short timeout, the in-process SingleInstance is the only thing that still uses it. I raise it from 400 to 1000 ms to give more room on slow machines. The test should still see the program survive every hand-over with its windows and unsaved changes, and the change should still be saved at the end.